The database layer's C++ sources are formatted inconsistently. Some one-statement functions span four lines and others sit on one. Empty bodies are written both as `{}` and `{ }`. Long calls wrap at differing widths, and include lists are not kept in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the sources brought into line with the project's formatting style so that its formatter leaves them untouched. Behaviour, messages and tests must stay exactly the same. It is a whitespace-only cleanup.

The SQLite wrapper file has a lot of trivial functions that use the long brace layout: throwSqlite, the Statement move constructor, bindNull, and the int64 and double bind overloads. Each one is a single statement wrapped in its own pair of brace lines. Elsewhere in the project, short accessors like sqliteCode are already written on one line. On the other side, the return in constraintMessage that builds the integer-range message is one long line that runs past the column limit. The other database sources have the same drift: TField and TADOQuery accessors, empty bodies written as `{}`, wrapped argument lists aligned to the open parenthesis, and an out-of-order jetsql include.

The root cause is that the code was never put through the formatter configuration consistently. The point is not to hand-edit one style into another. It is to let the formatter's rules govern. Short functions collapse onto one line, and empty bodies get a space inside the braces. Over-long calls break after the opening parenthesis, with the arguments indented as a block rather than aligned. Binary operators such as `=` and `==` begin the continuation line. Includes are sorted. Doing it by running the tool over every touched database file, the tests included, keeps the result reproducible, so the next run of the formatter produces no diff.

The risk is altering something that matters while moving whitespace. String literals must not be split or rewrapped, because the Polish messages and their `%1`/`%2` placeholders are user-visible. Only the `.arg(` call may wrap. The `noexcept` on the move constructor and the default `sqliteCode = 0` must survive intact. Reordering includes is probably harmless, since headers should be self-contained, but I still need to confirm that jetsql.h does not rely on something pulled in by query.h or sqlite.h before it.

No new test is needed, since nothing should change at runtime. The existing tests do the checking: the thirty-two-bit integer throws, the quoted-literal round trip, and the over-long-text refusal must all still pass after a rebuild. A formatter check that reports no changes on these files is the real guard against drifting back.